Several test files each carry their own copy of the same helpers: run SQL statements in a transaction and commit them, or read a select's rows joined by "/". We want that boilerplate in one shared place, so the tests stay short and the copies cannot drift apart.

In this model test, hundredThousandRowsWithoutStatementPerRow fills Tema by hand before the real test starts. It opens an fb::Transaction on the database, starts it, runs an execute block through fb::executeImmediate to insert 100000 rows, and commits, all inside its own scope. Other tests repeat the same pattern. One has a local exec and rows, another has committed and an inline fill loop, and a third has a path-based execute. I am putting these into one shared header, SqlRows.h, with testenv::execute overloads. One takes a database, one takes a path, and each accepts either a single statement or a list. There is also testenv::selectRows for reads.

Here the change is simply to include SqlRows.h and call testenv::execute(*db, ...) with the same execute block. That call must keep the old behaviour: run the statement in its own transaction and commit it. The later fb::Transaction tr should then see the 100000 rows. The statement text itself stays the same. The test should still pass, and the row count it checks is the evidence that the fill committed.